The InfoText.BytesAndSize test checks the info text returned by kalender_info_text() in a verbose way. It compares a fixed head and a fixed tail, then digs into the middle by hand with several offset checks, and it counts high bytes with a manual loop. The test is hard to read. When it fails, it does not show the text that was produced. I want the same properties checked in a compact form that shows the whole expected layout at a glance, with the free author and address lines, and that prints the actual text on failure.

Today the test slices the string. It compares a fixed head ending in " by " and a fixed German disclaimer tail. Then it extracts the middle and checks three things: the middle contains "\n\n " after at least one character, it ends in a space, and it has no further newline after that gap. Finally it counts bytes of 0x80 or above in a loop and expects exactly two, the ISO-8859-1 ü and ö, and it requires size plus one to stay below 256. All of that is one fixed shape with two free fields, so it fits a single pattern better than a set of offsets.

I'll use std::regex_match with a pattern built from the head, "[^\n]+" for the author, "\n\n ", "[^\n]*" and a trailing space for the address, then the tail. The literal characters '+' and '.' need escaping. The umlaut bytes go straight into the pattern as single chars, which std::regex handles as ordinary characters. The pattern reproduces the old checks and tightens one: the author must be non-empty and now free of newlines, and the address line carries no newline and ends in a space before the "\n\n" of the tail. One small difference is that the author line may no longer contain a single newline, which the old checks allowed as long as it was not "\n\n ", but it was never meant to. Streaming t into the failure message makes a mismatch readable. The high-byte loop becomes std::count_if with an unsigned char lambda, so bytes at 0x80 and above aren't misread as negative. That needs <algorithm>, which the file probably already pulls in, but I should check. I also add <regex>.

The size bound stays as it is. The test should still pin the exact head and tail bytes, the single-line author and address, exactly two non-ASCII bytes, and the buffer limit.